The FollowUpReadings test for DefaultBrowserStatus is meant to pin down the reading schedule: a refused change is read again every half second, nine readings in all, and an accepted one is read once. It also checks that a chain started for replaced content leaves the new content alone. That second check is being withdrawn with related work, so the test should cover only the schedule again.

Right now the test first records the scheduler delays for a refused change and for an accepted one, and compares them with the expected list of 20, 10, eight readings of 500, then 20 and 10. It then clears the https handler, builds an old SettingsView through std::make_unique, polls its status with followUpCount, shows a replacement view, destroys the old one, sets the handler to orlim, and runs the scheduler. It expects no new readings and expects the replacement still not to report itself as default. Other tests that cover newer guarantees are being dropped alongside this one: the picker's token hold, the LinkServer silent-client case, and the separate fixture lists for helpers versus started processes. So I take it that the stale-chain guarantee is leaving this suite too, probably with the work it belonged to.

I will cut the test back to the delay comparison and trim the comment above it to match. Without the make_unique call nothing in the file uses the <memory> include, so it goes as well. The schedule assertions stay exactly as they are. That keeps the test pinning the eight half-second readings for a refusal and the single reading for an acceptance. Whether stale chains need coverage again somewhere else is a question for the behaviour itself, not for this test.